Today a station can program an identity (IMEI, MAC, serial) into a unit even when the store that should record that unit cannot accept records, for example because it is full, read-only, corrupt or gone. The programmed value is then lost to the line. Programming should stop, with the store's own reason in the error, whenever a store can't keep the unit's record.

Right now UnitRecorder::MayWrite only asks the identity pool, through ids_->MayProgram, whether the value is taken by another unit. The sinks that receive BeginUnit/EndUnit are never consulted. A store that has started failing writes therefore doesn't stop programming, even for a value that no other unit holds. The store already knows why it is failing through LastError, but the UnitSink interface gives a host no way to ask a sink. I'll give UnitSink a virtual Problem() that returns empty by default, so other sinks keep building without changes. The store implements it by returning LastError. MayWrite then checks every non-null sink before the pool and refuses with the sink's reason. The header comment on MayWrite needs to mention this new refusal.

In the test, RecordingSink overrides Problem() with a settable string. A recorder whose only sink reports "database or disk is full" must refuse "sn"="X", and the error must contain that reason. Once the problem is cleared, the same write must be allowed, which shows the check is live on each call and not fixed once at Begin.